The free functions in the command-line layer and the pieces it calls are named in PascalCase, for example ParseCommandLine, ParseZone, CheckSelection and platform::TimeZoneFolder. Types and member functions use other styles, such as zone.offsetAt. Rename these functions to lower camelCase throughout the project so that free functions follow one convention. Behaviour must not change: same parsing, same messages, same exit codes.

In this file, the --zone validator calls ParseZone with platform::TimeZoneFolder(). crossCheck calls CheckSelection with kCalculateCaption, and the public entry point is ParseCommandLine. All of them are capitalised, while member functions such as offsetAt are already camelCase. The fix is a plain rename with no change in logic. Renaming only this file would not compile, so the declarations have to move too: parseZone and findNamedZone in the zone header, timeZoneFolder in the platform header, parseCommandLine in the CLI header, and fullSelection in the CliOptions default.

Callers need the same rename. main calls parseCommandLine, runCli, programFolder, currentLocalYear, rememberProgramName and takeWriteFailuresAsErrors, and emit calls the write helpers. The benchmarks call buildEventNames, defaultEventCaptions and requestLines. LoadProgramText is still PascalCase at its call in main, so it probably belongs to a later pass. Comments that cite the old names, such as ParseTimezone, should be updated to match. A test should not need new assertions. The existing CLI and zone tests just need to compile against the new names and keep passing, which shows the behaviour is unchanged.